The list tests check little about a single-element holder. Nothing exercises its operations in turn: empty, then included, then set by value, set from a null pointer, set from a pointer, and removed. The const and out-parameter getters are not checked in the empty and held states either. The order test only shows that order counts at the top level, and it does so with a separate pair of objects. I want the holder's whole lifecycle covered, and order pinned down inside a nested list as well. These are exactly the places where a quiet regression would slip through.

Today `TrocaEOrdem` swaps two groups and checks that the nested lists travel with their elements. It never asserts that the object now differs from the copy taken before the swap. Order is shown to count only by the closing block, which builds two fresh owners and adds the numbers 1 and 2 in opposite orders. That tells me nothing about lists of elements that themselves own lists. I'll assert `d != antes` right after the group swap, then swap back and swap two lines inside `GetRefGrupo(0)`. If the comparison still reports a difference, equality walks the nested list in order and does not treat it as a set. The later `TrocaNumero` checks still run on `d`. The two-owner number block then adds little, so I'll drop it and keep the ordering evidence in one place.

For the holder, none of the list tests walk it through its states with every accessor. I'll add a `PortadorOperacoes` test on a `CTeste_Dono`, under a `VigiaAlocacoes`, which probably catches leaks. On an empty holder, `PossuiExtra` should be false and the const `GetExtra()` should give null. The out-parameter overloads, both mutable and const, should return false. I'll seed those pointers with a non-null value before the call, so the test can show they really get overwritten with null and are not left untouched.

`IncluiExtra` is called twice. The first call must hand back a cleared element. The second must return the same address, not allocate a fresh one. After that, every getter, including the out-parameter forms, must report that same pointer. `SetExtra` with a value must copy into the element already held, so the address stays the same and the contents equal the value.

The null case needs care. `SetExtra` has both a reference and a pointer overload, so I'll pass the null through `static_cast<const CTeste_Linha*>` to pick the pointer form. The expected result is an empty holder, and since the holder is the only thing set on `d`, `d.EstaVazio()` is a fair check. Setting from a non-null pointer must fill the holder again with an equal element. `RemoveExtra` must then leave the object empty.

Other test files are being trimmed at the same time, with some checks moved to places that cover every library class. So this file should hold only what is specific to lists and holders. I'm not adding anything here about transfers or allocation failures.